On the solved symmetric plate, isoline plots of RotX, RotY and Txy draw stray lines, and label them, at tiny nonzero values such as about 1e-19 or 1e-13. They run along edges where the field is exactly zero. This happens because the step sums that should land on zero miss it slightly. Levels this close to zero should be drawn and labelled once, as zero. No level should be drawn twice. Labels, including those on the spherical shell's deflection plot, must not overlap each other.

Today ForEachIsoLevel passes every value from SteppedValues straight to the level callback. It then emits MaxValue as the Max group when it is finite, and always a literal 0 as the Zero group. The stepped values are sums of Step, so a run that ought to pass through zero yields something like 1e-19 instead. Because RotX, RotY and Txy are exactly 0 along the plate's edges, contouring at that value traces a line along every such edge, labelled with a meaningless number. I want a zero tolerance that is relative to the range. I plan to use kIsoZeroTolerance times the larger finite magnitude of MinValue and MaxValue, since an absolute epsilon would break for results of very different scales. I also want SnappedIsoLevel declared in the header so callers and tests can apply the same rule.

Snapping alone would create duplicates. A stepped level that snaps to 0 would repeat the zero level, and a last stepped level within round-off of MaxValue would repeat the Max level. I skip both, because the zero and Max levels always carry labels anyway. If MaxValue itself snaps to 0, I drop the separate zero level. Stepped numbering still advances over the skipped levels, so the label cadence does not shift. Overlapping labels are a separate problem: the label list will draw through DrawClearLabel, which probably skips a box that hits one already drawn. Tests should check that no label is a round-off value, that zero is drawn in the zero pen and labelled in grey, and that no two label boxes overlap.